The server transport has no way to report how much memory its partly received records are holding. That means tests cannot check that unfinished large records from many peers stay within the server's budget. A way to query the bytes held by the record buffers of a listening server is wanted, alongside the existing connection count.

The script header gives tests a few hooks into the server transport: limits, the reply wait, and vek_rpc_script_connections, which returns the open connections of the server listening on a descriptor. The transport is moving to reassemble records under a memory budget shared by all connections of a server, so that past the budget the largest record in progress is closed. A test that opens many peers, each sending part of a near-maximum record, needs to see how many bytes are buffered, not just how many connections remain. I am adding a query keyed by the listening descriptor, like the connection one, so the two read the same way.

The result is a byte count, so it returns size_t, and the header now needs stddef.h. Unlike the connection query, it has no -1 sentinel. For an unknown descriptor it probably should return zero; I still need to check that in the implementation. The test should pin down that the reported bytes never exceed the budget while the peers keep sending.